When the response command is given a sample rate outside the allowed range, the error it prints is hard to read. The rate comes out with a long run of trailing zeros, for example 500.000000, and neither the rate nor the limits carry a unit. The message should show the rate and the allowed range as plain numbers with "Hz", so users can see at once what they typed and what is accepted. Which rates are accepted should not change. The lower and upper limits should also be written down once rather than repeated as bare numbers.

In runResponse, any rate that fails `rate >= 1000.0f && rate <= 768000.0f` throws std::invalid_argument. The message is built with std::to_string(rate), which formats a float as fixed-point with six decimals. So a user who passes 500 sees "sample rate 500.000000 is outside 1000 to 768000". The limits are hard-coded both in the condition and in the text, so the two can drift apart. The message also never says the numbers are in hertz.

I will name the two bounds as constants next to kDefaultResponseRate and use them in both the check and the message. I will build the text with a std::ostringstream, which needs the sstream include. The stream's default float formatting prints 500 as "500", 44100.5 as "44100.5", and the limits as "1000" and "768000". I could format the limits as string literals and only fix the rate, but then the limits would still be duplicated. Streaming everything through one ostringstream keeps the message tied to the constants.

The condition keeps its negated form, which matters because NaN fails both comparisons and is still rejected; the stream will print it as "nan". Negative rates print with their sign. One limitation remains: the default stream precision is six significant digits. A very large rate, around a million or more, may come out in scientific notation, and a rate with many digits may be rounded in the message. That only affects what the message says, not the check itself, and I accept it for a rejection message. The accepted range is unchanged, since the same inclusive comparisons are kept.

While I am in the file, the chained add_option calls for --set and --automate will take the layout the formatter wants. That is whitespace only: the option names, help text and allow_extra_args(false) stay the same. Any docs that quote the old error text probably need a look.

A test should pin down the message for an out-of-range rate, for example that 500 produces "sample rate 500 Hz is outside 1000 to 768000 Hz". It should also check that exactly 1000 and 768000 are still accepted, and that NaN is still rejected.